When the game is killed while writing a finished game's replay, the half-written temporary file stays in the save folder for good. At start-up, the copy that owns the save folder should clear these leftovers too, as it already does for the player's files and the saved game's replay. Files that merely look similar must be left alone.

At start-up, once this copy owns the save folder, main builds the list of names passed to platform::removeLeftoverTemporaries from shell::kPlayerFileNames plus app::GameRecorder::kSavedGameReplay. Finished games' replays are stored under names built from their contents, something like ScoreList-<hex>.zebreplay or Unsent-<hex>.zebreplay. So no fixed list of names can cover them, and their torn temporaries are never matched. I will not scan the folder for existing replays and list them. A temporary can outlive any finished file of its name. Instead I let a name hold one '*' for one or more characters and ask the replay store for its name patterns, probably one per kind. Those come back as std::string, while written holds string_views, so the vector has to be declared first and stay alive past the removal call.

The star must match at least one character, so "Unsent-.zebreplay.Ab12Cd" stays. The rest of the name must still match exactly, and the six-character suffix rule must not change. The second-copy test should put replay leftovers of each kind next to lookalike strangers. It should then check that every leftover goes and every stranger keeps its contents.